When a related-tables load from XML names a child table whose element path matches nothing in the file, such as a typo or a renamed element, the load runs anyway. That table stays empty, and with Replace it has already been emptied, so data is lost without any notice. Before anything is written, the load should check each child table's path against the file's first records. A path that finds nothing should be reported along with the element names that actually occur where the path stops matching, so the user can correct it.

Today TXmlRecordShaper::Shape fills a TShapedRecord with one row list per related table. It walks each table's plan, Parent and then Steps, from the parent's nodes (FNodes). A table whose path never matches just gets empty lists for every record. Nothing tells a table that legitimately has no children in one record apart from one whose Element is misspelled. Across the whole file, though, a path that matches none of the sampled records is almost certainly wrong, and that is the signal I want.

I'm adding a method, UnmatchedTables, that takes the sample record nodes and returns the indices and a readable message for the tables that never matched. For each record it calls Shape and skips records that throw. A table counts as matched once any record yields rows for it. For tables with no rows it walks the path again from the parent's nodes, one step at a time. At the first step where no child carries the expected name, it records how deep the match got (Depth) and collects the distinct element names found below the nodes that still matched, in first-met order. Only the deepest failure point matters. A shallower failure is ignored, a deeper one clears the earlier names, and an equal one adds to them. I reuse Shape's own FNodes rather than building a separate matcher, so the diagnosis stays consistent with what the load would actually do.

The message has to cover three edge cases. If the parent table's nodes were never present in any sample, the problem lies upstream, so I say the records hold no element of its parent table. If the deepest matched node has no element children, I say it holds no child element. Otherwise I list the names seen, such as <a>, <b>, under "the record element" or "the element of related table N", followed by the steps that did match. The table number is T + 1 and includes the table name and its Element string. The text also states how many records were sampled, so the user knows the check was limited.

Other places need changes too. The XML reader needs to expose its survey samples, which would be SampleRecordNodes. The related-tables load needs a caller that refuses the file before the load starts, raising EConvertError so nothing is written. Once an earlier file has started the load, the same findings should only be warnings. The caller should skip the check when there are no samples or no records. I use std::find over a small vector to keep the order, which needs <algorithm>.

Tests should cover several cases. A correct path produces no entry. A misspelled last step lists the sibling names actually present under the matched prefix. A misspelled first step reports the record or parent element. A child whose parent table never appears gets the parent wording. A path that matches in only one of several samples is not reported. Records on which Shape throws are skipped without affecting the result.